The new 做T (day-trading) and 补仓到目标成本 (average down to a target cost) windows are not yet checked by the readability test. Extreme inputs should still show their results in full, not clipped. Both windows can produce very large numbers: a big 做T position, or a target that needs billions of shares.

The readability test feeds data rows into LargeValuesShowInFull. Each row names a form and a set of text-box inputs. Today the rows cover the earlier windows, including the limits form at 99999.99. The two new forms, kT0Form and kAverageDownForm, are now registered as extra windows, but nothing yet tests that their outputs fit. I am adding one worst-case row for each rather than a sweep of inputs, following the style of the limits row.

For 做T, I fill Text1 and Text3 with 100000000 and set the prices near 9999.99. Text2 carries three decimals, 9999.999, which probably probes rounding or input length. For 补仓, I use 10000000000 at 100000 with a target of 99999.999, so the number of shares to buy runs into the billions. I am not sure which box holds which value in each form, so I still need to check the box meanings in each form's layout. The test then has to show that every output box displays its value unclipped.